A web view whose content is loaded from text (loadHTMLString or loadData) with an https base URL cannot load sub-resources from a host we trust through a registered test certificate authority. The same is true of sub-resources that a trusted page fetches from a second trusted server. Today only a main-frame navigation that fails on TLS gets its certificate checked against the authority and allowed. Sub-resource TLS failures are never offered for that check. Scripts and images from trusted test servers should load in both cases, and hosts or certificates that are not trusted should still fail.

Right now the only path that allows a certificate against a test authority is allowAfterFailure. It runs when the engine reports load-failed-with-tls-errors for a main-frame navigation. It parses host and port from the failing URI, finds the authority for that host, and checks the chain with verifies(). If that passes, it allows the certificate for the host and also for every other host of the same authority that the certificate verifies for. A page loaded from text has no main-frame network request, so this path never runs. Its script and image requests fail on TLS without anything being asked. The same happens to a sub-resource from a second trusted host whose certificate was never met.

The second case is the simpler one. WebKit emits failed-with-tls-errors on each WebKitWebResource. The view can hook resource-load-started, skip the main resource, and pass the URI and certificate to a new allowAfterSubresourceFailure. That call records the certificate, checks it, and allows it for next time. The failed request itself is not retried, so the first load still fails. What I get is that later loads from that server succeed once its certificate has been met. I pull the allow-and-spread loop out of allowAfterFailure into allowVerified so both paths share it. I also add allowIfVerifies, which logs when a certificate does not verify.

The text case needs the certificate before the load starts, because nothing will ask for it in time. So for an https base URL whose host has an authority, I do my own TLS handshake with GSocketClient. I do not send anything over it; I only record what the server presents. For an untrusted chain I keep it from accept-certificate and return FALSE. For a chain the system already trusts I read the peer certificate at TLS_HANDSHAKED. Judging happens in finishFetch, never in the GIO callbacks. The other option was a throwaway navigation in a hidden view, but that is heavier and would disturb the view's navigation bookkeeping. hostAndPort gets an httpsOnly flag so that http or file bases are ignored. Up to now it accepted any scheme that had a host.

Edge cases. A server that never answers must not block the load forever, so a 5-second timer cancels the handshake, and the waiting loads still start. Two loads to the same host:port share one fetch through the fetching map. A host:port already in the known map starts at once. The waiting continuations are posted through NSRunLoop::mainRunLoop()->performBlock so they never run inside the engine context's dispatch. The GSocketClient is held by the connection that is under way. The async callback receives a heap-allocated shared_ptr so the Fetch outlives the handshake. That callback disconnects the signal handlers that were keyed on the raw Fetch pointer.

The view side has to change as well. loadHTMLString and loadData go through a startFromText that defers the real load. The deferred start must check that the view is still alive and that no newer navigation replaced it. It does this by comparing hostNavigations_ and holding a weak_ptr to the queue.

The test should build fresh PKIs that no earlier load in the process met. It should check that a page loaded from text with a trusted base loads its script and image. It should check that sub-resources from a second trusted server load once that server's certificate has been met. It should also check that a server whose authority is trusted for no host still fails. The outcome is read from window.script and window.image after the load ends.